Today the screen the program sees is squeezed to the terminal's size. When a program sets a console size larger than the terminal, or the terminal is smaller than the starting size, rows and columns are silently dropped and the program's layout breaks. The screen should keep whatever size the program asks for, up to a fixed maximum, no matter how big the terminal is. A smaller terminal should show a window onto that screen that follows where output goes. Scrolled-off rows should still reach the terminal's history, and the cursor should be hidden when it lies outside the window.

Right now the model takes a display limit from the terminal, and setConsoleSize never grows past it. The console sets the start size "within the terminal's size" and passes the limit again on every resize. The mirror then shows rows 1 to shownRows and columns 1 to shownColumns, always from the top-left corner. Line-feed scrolling in scrolled only happens when the model's width equals the terminal's and its height fits. So what keeps a big screen from drawing off the terminal is the mirror clipping to shownRows and shownColumns as well as the model clamping its own size. That clamping is the problem: the program's screen depends on a terminal it knows nothing about.

I want the model to stop knowing about the terminal. setDisplayLimit goes away, and its calls in the console and the tests go with it. MAX_SIZE becomes the only cap, at 1000. The mirror shows a window of windowRows by windowColumns, which is the smaller of the screen and the terminal in each direction. The window's place needs a rule that a test can compute on its own. I track the lowest row and rightmost column that output has reached since the last clear or size change. The window's bottom and right edges sit there, clamped inside the screen, as close to the top-left as that allows. I could follow the cursor instead, but the cursor jumps around while a program draws, and the window would then flicker between places. Output that has been reached is more stable. cleared and resized reset what has been reached, and a scroll counts as reaching the bottom row.

All the painting code has to translate between screen rows and terminal rows. That covers shows, writeCells, paintCells, paintRow, endPosition and the cursor. viewTop_ and viewLeft_ hold where the terminal's shadow currently sits, while top_ and left_ hold where the window belongs. align brings the first pair up to the second. If the window only moved down, by less than its height, with the same left edge and reaching the right edge, I scroll the terminal by line feeds. Rows that are about to leave the top get painted first, but only when the window fills the terminal, so they reach the history as the program wrote them. In every other case I mark everything stale and let the next sync repaint from the shadow, which costs only what changed.

The line-feed code moves out of scrolled into a shared scrollTerminal. It now always sets the scroll region to 1 through the window's rows, even when that is the whole terminal, because the terminal may have grown before the program has heard about it. scrolled adds the window's own move to the lines scrolled. It then paints the new bottom rows through paintRow every time, not only for a non-default attribute, since the shadow comparison keeps that cheap. If rows are stale, or the view is already behind, it falls back to a full repaint.

A few edge cases need care. markAllStale is called far more often now, so allStale_ lets cellsChanged return early while a full repaint is already pending. paintStaleRows clears that flag. A cursor outside the window is parked, hidden, on the nearest cell the window shows. redraw resets frameOpen_ so that the cursor is really hidden again in a new frame. endBytes clears the line when the end row is below the window or beside a narrower window.

The test rig needs its own copy of the window rule, placed between the model and the mirror. It should check that every cell inside the window equals the model's cell, that cells outside the window are untouched, and that the cursor sits on the right cell or is hidden when that cell lies outside. The fuzzer should use terminals smaller than the screen and resize between operations. It should check that the window stays inside the screen and is as large as the terminal allows, which probably means the mirror exposes windowTop, windowLeft and the terminal's size.